Loading a game's sound board from a ROM archive is slow when the set is large. Every member lookup walks the whole archive from the start, so a board with many ROMs in an archive with many entries costs one full walk per ROM. The load also notices only between members that the user has moved on, to another game, another page, or a closed list. Lookups should cost little after a single pass over the archive. They must still match names regardless of case and of '\' versus '/', with exact names winning. A load the user has left should stop promptly, even in the middle of that pass.

Today RomArchiveMemberSize calls zip.Locate(member), and that walks the central directory until it finds a match. An exact name wins; failing that, a name that differs only in ASCII case or in '\' for '/' is accepted. RomArchiveReadMember calls the size function again before it reads the current member. In LoadBoard's loop over job.roms, every ROM therefore costs at least one walk. Within LoadBoard, the only check for a load the user has left is the generation comparison at the top of that loop. A walk that is already running cannot be stopped, and a change of folder is not detected at all.

I want one walk per archive that records every member under two maps. The first is keyed by the exact name. The second is keyed by a folded name, with ASCII letters lowered and '\' turned into '/', and keeps only the first member that folds to each key. A lookup tries the exact map, then the folded map, then positions the archive at the stored directory offset so ReadCurrent reads that member. I prefer this to a sorted list or to patching Locate, because the walked Locate stays as it is for callers without an index. The index is passed as an optional pointer that defaults to nullptr, so existing callers are unchanged.

The index has to give the same answers as the walk. The build stops at an unreadable entry, as Locate's walk does. It skips entries that cannot be read and entries with empty names, and an empty member name always answers -1. The build also calls a cancellation callback every few thousand members and once more at the end. LoadBoard gives it a check for a changed generation or a folder that differs from job.fromFolder, and uses the same check between members. A load that stops this way logs a message and sets a wasLeft flag, so LoaderMain drops the result instead of reporting "cannot load". The comment in StopLoader should now mention stopping within the walk.

The test should run every case twice, walked and indexed, under a SCOPED_TRACE so a failure shows which path it came from. Prog.BIN should be found as both prog.bin and PROG.BIN. Because the archive holds both snd.rom and SND.ROM, each exact name must get its own data, and Snd.Rom must fall back to the first one. I will add a member in a subfolder, Sub/Wave.bin, looked up as sub\WAVE.BIN, to cover the slash folding. A prefix such as prog.bi and an empty name must both give -1 on both paths.